The UI test binary has two problems with the QApplication it needs. The object is a function-local static, so it outlives Qt's own globals and can crash the process at exit, even when every test passes. It is also created only when an AboutWindowTest suite sets up. The Pictures tests draw text into the logo, which needs an application object too, so they only work if something else happened to create one first. Every test should have an application object no matter which tests run or in what order, and the process should exit cleanly.

Right now AboutWindowTest::SetUpTestSuite checks QApplication::instance(). If there isn't one, it builds a function-local static QApplication from static argc/argv. Nothing deletes that object before static destruction. It then gets torn down at process exit, after Qt's own globals may already be gone, which can crash the run on the way out. The comment in the fixture admits the main window's tests may already have made an application, so creation is spread across suites and depends on order. The Pictures tests are plain TEST cases with no fixture at all. aboutLogo draws text, which needs the application, so running those tests alone (with a filter, say) has no application behind them.

I'll move ownership into a gtest global Environment, registered through AddGlobalTestEnvironment from a namespace-scope constant. Its SetUp creates the QApplication with std::make_unique, and its TearDown resets it. gtest runs TearDown after all tests and before main returns, so the application is destroyed while Qt is still intact. argc and argv become members of the environment, since QApplication keeps references to them and they have to live at least as long as the application. The buffer holds "ui_tests" plus its terminator. I keep the instance() check so that an application created elsewhere is not duplicated. In that case m_app stays empty and reset does nothing. Whether the main window's test file still makes its own static application needs a look, because a second environment or a leftover static would bring the same exit problem back.

A per-suite fixture is the pattern the code already uses, but it doesn't fit here. A QApplication shouldn't be created and destroyed per suite, and the exit-order problem stays. So AboutWindowTest becomes an empty fixture, and I add an empty PicturesTest. The three Pictures tests switch to TEST_F under it, which gives them clearer grouping, with a comment saying why they need the application.

The tests should pass when each suite runs on its own under a filter, and the binary should exit with status zero. The existing assertions, the 175×37 24-bit logo and the 32×32 icon, stay as they are.